The send-form dialog quietly deletes line breaks from the recipient box before checking it. So two addresses pasted on separate lines are fused into one address that can still look valid. The dialog should refuse such input with the same explanation the wizard gives, so mail never goes to a made-up recipient.

In DSendForm::OnOK, when kSendByEmail is checked, I take the kEmail text and strip every "\r" and "\n" before handing it to ReadMailRecipients. Pasting "a@example.com", a line break, then "b@example.com" gives "a@example.comb@example.com". That string holds two "@" signs, so its domain is not "example.comb", and the line break that was pasted is no longer there for the check to name. The stripping hides the very problem the recipient rule exists to catch. I could treat a line break as a separator instead, but that would disagree with how the wizard reports it.

So I pass the raw dialog text straight to ReadMailRecipients and show its problem through RecipientProblemSentence, as this block already does for other problems. I still need to confirm that ReadMailRecipients names a line break as a problem. I also need to check whether a lone trailing newline is trimmed or refused, and whether the saving path still strips breaks. A test should pin down that two addresses on separate lines are refused with the wizard's sentence, and that a single valid address is still accepted.